The test suites pin down two edge behaviours we don't want to promise: out-of-range field indices returning the empty text, and an empty value producing a stream that draws nothing. Drop these assertions so the suites cover only intended behaviour.

Today PdfLoadTest has IndicesOutOfRangeGiveTheEmptyText. It loads a one-field form and expects FieldName(-1), FieldName(1) and fieldValue(1) to return "". AppearanceTest has TheEmptyTextDrawsNothing. It fills "champ" with "" and expects a stream appearance with no shown texts. Both tests turn incidental results into a contract. The out-of-range case is probably better left undefined, or handled another way, than frozen at returning "". The empty-fill case locks in that an empty value still produces an appearance stream.

I could rewrite the tests to expect some other outcome, but that would just fix a new detail in place. Deleting them is simpler. I'll check that the fixtures they used, such as TestForm, saved, fill and shownTexts, still have other callers, so nothing is left unused. The remaining tests, like ASecondLoadReplacesTheFirst and APasswordFieldShowsAsterisks, stay as they are.